Only devfreq GPUs whose node name contains "mali" are recognised today. That misses GPUs such as a devfreq node named "fde60000.gpu". Any devfreq node not named for a bus should count as a possible GPU from its path alone, so that saved governor lines for such nodes are still attributed to them. Whether the device really is a GPU should be settled from the device itself, and before anything is written to it.

Right now node_of_dir accepts a directory under DEVFREQ_DIR only if its name is a plain entry and contains "mali". Anything else, such as "fde60000.gpu", gets 0 and loses its node, so its lines cannot be tied back to it. Matching on the name is the root problem, because GPU devfreq names differ from vendor to vendor. I'll flip the test. The name now rejects only what bus_devfreq_name says is a bus, for example "dmc", and the real GPU check is left to devfreq_gpu_at. That function looks at the governor, the device and driver link names, and the of_node compatible string. Path parsing must stay pure because it runs on nodes that may be gone, so it can't do that check itself.

find_governor_nodes has to run node_of_dir first and then devfreq_gpu_at before it adds a devfreq node. The node_ref comment needs rewording to match. Tests should check that "13000000.mali" and "fde60000.gpu" parse to their dirs, and that "dmc" parses to nothing.